The panel tick-capture helper has fallen behind two changes. The snapshot text and JSON builders now take an extra argument, so the helper no longer compiles. And kept snapshots are now logged with the file they were saved to, a name that depends on the clock and the run's folder. Captured ticks must stay deterministic so golden comparisons still hold.

CapturedTick builds one summary line per tick: status-bar panes 0 and 2, then digests of the tree, of SnapshotDocument::Text(sources) and of SnapshotDocument::Json(sources, fixed time). After that it appends each new event-log line, skipping the first 25 characters of timestamp. The builders now want one more argument each. I pass an empty string to Text, and for Json I repeat the same fixed "2026-12-01T00:00:00Z" literal, so both digests stay reproducible. The extra value is probably a start or run time; I still need to check what each builder does with an empty or repeated value.

The event lines are the harder part. A kept-snapshot message now carries a clock-based file name inside the run's own folder, so it changes between runs. Masking only the timestamp would still leave the folder varying, so I cut each line just after " saved to". The resize keeps the text through "to" and drops the trailing space and the path. Lines without that phrase pass through untouched. A test should pin down that two runs produce identical captured lines, and that the saved message still shows up without a path.